The network test files keep repeating the same small helpers. The FILETIME conversion helper is copied into more than one test file, and loopback-server setup is written out by hand. Once a shared version of such a helper lives in the common net test support, a local copy either drifts from it or clashes with it. The misbehaving HTTP peer in the client tests is also a long if/else chain that is hard to scan and extend. I want these tests to use the shared helpers and to read each path's scripted answer at a glance, with every answer sent exactly as before.

Right now this test file defines its own FileTime in an anonymous namespace. It turns seconds since 1970 into 100-ns units since 1601. The HTTP header test file has the same definition word for word. That test is moving to a shared QuorlixTest::FileTime from the net test support header, which it pulls in with a using-declaration. This file already says `using namespace QuorlixTest`. If the local copy stayed while the shared one exists, an unqualified FileTime call here would probably be ambiguous, or at best a second definition that can drift. So I drop the local one and let the shared helper take over. I still need to check that the shared version has the same signature and arithmetic, including the 11644473600 offset and the 10000000 multiplier.

The second part is Misbehave. It picks a canned response by request path through roughly a dozen else-if branches. "/huge-header" builds its headers in a loop, and "/silent" does not answer at all: it calls HoldUntilClosed and returns early. Every other branch only assigns a string and falls through to one ScriptedPeer::SendAll. Because the branches are nearly all the same shape, a table fits better than a chain. I'll put the path-to-answer pairs in a std::map inside a function that returns the answer, and fall back to the existing "root" response for unknown paths. Misbehave then only decides between holding the socket ("/silent") and sending whatever that function returns. I considered a switch or an unordered_map, but paths are strings and the set is tiny, so an ordered map with an initializer list reads best. That needs `<map>` included.

The "/silent" case stays outside the table on purpose. It is behaviour, not a string, so it makes no sense as a map entry. Keeping it as the single branch in Misbehave makes that special case obvious, and the comment on the answer function notes that "/silent" sends nothing.

There are a few edge cases to watch. The "/garbage" answer has an embedded NUL, so it must stay a std::string built with an explicit length of 9; a plain literal would cut it short. Since the first operand is already a std::string, the concatenation with the run of '\x01' bytes keeps the full length. The huge-header filler is now built on every call, even when another path is asked for. Building a string of about 80000 bytes per request is cheap enough in a test, and it keeps the map a simple const initializer. "/long-line" and "/cut-body" are string concatenations, and they turn into std::string values cleanly inside the initializer.

Elsewhere, the header test removes its copy of FileTime and takes the shared one. The TCP client test's Connection fixture drops its hand-written ServerTCP setup for a LoopbackServer helper, and the ClientTCP is now created in a member initializer. I'll check that the support header declares both helpers, and that nothing else still defines its own FileTime under a name that could collide.

Behaviour should not change, so the existing peer tests are the check. Each misbehaving path should still get byte-for-byte the same reply. "/silent" should still keep the connection open until the client closes it, and an unknown path should still get the four-byte "root" body. The FILETIME-based assertions in both files should produce the same values through the shared helper. If any of these tests moved, it would mean a table entry was mistyped, or the NUL-bearing garbage answer was cut short.